Two things are missing from the view engine. Owners get no notice when a view mode becomes current, so they cannot hide editors, keep the chosen report in step with the tab, or update the filter button at that moment. The scroll bars also have no page step, so paging moves them by an arbitrary amount instead of a screenful of items.

CreateDataSBegin sets the arrow cursor, refits the header if the mode needs it, assigns currentMode, then records the mode in modeHistory and calls UpdateSMN. The only owner hooks are tabChanged and sitePressed, and both fire on a press, not on every mode switch. I want a third hook, modeSwitched, that fires right after currentMode is assigned and before the history push and the item counting. At that point the owner sees the new mode but the rebuild has not started, so editors can hide first and the report can follow the tab. Hooks may be left empty, so I call it only when it is set.

For paging, I give ScrollBarState a pageSize that defaults to 1. In UpdateScrollBar I set both scrollMain.pageSize and scrollDetail.pageSize to page.capacity − HeaderRows() − 1, floored at 1 so a tiny pane still moves. A test should check the hook fires once with the new mode and that pageSize is never below 1.